ONVIF cameras on network links cannot report where they point, cannot go to or store their home position, cannot be told which media profile to drive, and cannot accept an HTTPS camera with a pinned (possibly self-signed) certificate. Add these so ONVIF users have them. Other link types should keep sending nothing and returning 0.

The network backend keeps its ONVIF client in m_pOnvif, and only for device type 3. Today it overrides only the shared backend calls such as PreSet and ConnectTest. Everything else falls to the base-class defaults, which return 0 or ignore the call. I'll override position, goto-home, set-home, profile and fingerprint here. The first three go to m_pOnvif when it exists. Otherwise they return 0 and leave the caller's values untouched, which matches the documented contract.

I can't just forward the profile and fingerprint straight to m_pOnvif. The public API says the profile is read by Open and the fingerprint must be set before SetSocketParam, so the client may not exist yet. It is also probably rebuilt after Close. So I keep both as strings, m_strOnvifProfile and m_strTlsFingerprint, and hand them to each new client. The session normalizes the fingerprint. A malformed pin makes every HTTPS request fail with a clear error instead of silently skipping the check.

Tests should cover these cases:
- A profile and pin set before Open survive Close and reopen.
- Home and position return 0 when the camera is not open, and 0 on non-ONVIF device types.
- A bad fingerprint yields the error text.
- An omitted axis keeps its input value.